The perspective-correction dialog places every control by hand at fixed pixel positions. Several toolbar buttons still show text such as "Obroc w lewo" or "Dopasuj do okna" inside 32×32 squares, so the text is cut off whenever the images are missing. The window can also be shrunk until the toolbar and the OK/Cancel buttons are clipped. The page field is too narrow for page counts of five digits or more. Page Up and Page Down do nothing unless a toolbar button has the focus. The dialog should size itself from its contents and never hide a control. Paging by keyboard should work from anywhere in the dialog, and Tab should move through the controls in a sensible order.

Today `CreateControls` gives each toolbar button a hard-coded x offset and a 32×32 size, puts `edPage` at a fixed rectangle, and moves `lblCount` to a fixed point. `Layout()` then runs on every resize and computes the panels from `width()` and `height()`. OK and Cancel are placed at offsets taken from `KClientW`, and the page view gets whatever width is left, clamped to zero. No minimum size exists anywhere, so nothing stops the user from shrinking the window below the toolbar. Captioned buttons cannot grow either, because their width is fixed at `KButton`.

I could widen the hand-written offsets, but then the positions would have to be recomputed whenever a caption, an image or the font changes. Qt already does that work, so I will replace `Layout()` with `CreateLayout()`. The top panel gets a horizontal layout that keeps the groups: navigation with the page field, turning, zoom, and outline. The design gaps become spacings and a stretch follows the last group. The bottom panel gets a stretch followed by OK and Cancel. The middle row holds the thumbnail strip at a fixed `KThumbsW` next to `PaintBox1`, which takes the remaining space. A vertical column stacks the three rows. Once that is in place, the window's `minimumSizeHint` keeps the toolbar and the bottom buttons whole on its own. `resizeEvent` then only calls `FormResize`, because the layout has already placed the children.

The design sizes still matter, so I will use the `TAtLeast` wrapper from support. The panels stay at least `KPanelH` tall, OK and Cancel keep 96 and 104 pixels as a floor but can grow for a longer caption, and the page view keeps at least 200×150. A tool button is fixed at 32×32 when it shows only an image. With a caption it is freed to its natural width. `SizeToolButton` does this, and it has to run twice. It runs once at creation, when every button still has its caption. It runs again in `ApplyButtonImages`, because icon-only rows clear their text there. That method also has to invalidate the top panel and reactivate the layout. If the dialog is not yet visible, it resizes back toward the design client size so the window shrinks once the icons replace the wide captions. If the dialog is already on screen, I leave its size to the user.

The page field starts at 41 pixels and grows in `UpdateNav` to fit as many zeros as the page count has digits, plus 16 pixels for the frame and margins. Using `std::max(count, 1)` keeps an empty batch at one digit. The old `lblCount->adjustSize()` is no longer needed, since the layout sizes the label.

For keyboard use, two `QShortcut`s on the dialog route Page Up and Page Down through `guarded` to `btnPrevClick` and `btnNextClick`, whatever has the focus. Tool buttons become auto-default, so Enter presses the focused tool button and otherwise falls to OK, which stays the default. The event filter on `edPage` probably still handles Enter in the field, and I should check that it does not conflict. The tab order is set explicitly: the toolbar left to right, then the thumbnail scroll area, then OK and Cancel.

Tests should pin down several things:
- the minimum size is large enough that every toolbar button and OK/Cancel fit, including with the long captions
- a captioned button is wider than 32 pixels and an icon-only one is exactly 32×32
- the strip stays 140 pixels wide after a resize
- Page Up and Page Down change the page while another control has the focus
- the page field widens for a large page count
- Tab visits the controls in the intended order